Our session layer reports to the application in two unrelated ways. Each datagram's outcome carries at most one membership change. Nick changes, time-outs and "Disconnected: Session Timed Out" arrive separately as ready-made strings, and the app shows those strings in reverse order. Lines can come out of order, a second change from one datagram can be dropped, and the app cannot word or style these lines itself. Also, when a client's server logs out, the client keeps acting as if it is still in. I want one ordered stream of structured events, and a server's goodbye should end the client's session.

Right now `dispatch` passes an `Outcome&` down into `admit_sender` and the handlers. Each of them assigns to the single optional `outcome.event`. That covers accepted when a server answers, heard when the login is acked, joined in `confirm_login`, and left in `handle_logout`. `restart_session` then reaches into `outcome.event->replaced_earlier`. Alongside this, `notices` gathers text: `handle_name_change` builds "X changed nick to Y", `KIND_NICK_NOTICE` pushes the relayed text, and `time_out` pushes " Timed Out" or the disconnect line. The app drains `notices` with `back()`/`pop_back()`, so several notices come out newest first. Notices from `maintain` never touch an `Outcome` at all.

The root problem is that one slot per datagram cannot hold everything a datagram or a maintenance pass can cause. Keeping events as text also takes the wording away from the app. I won't widen `Outcome` to a vector, because time-outs happen in `maintain`, where no `Outcome` exists. Instead the node keeps `events`, a vector of `SessionEvent` ordered oldest first, and every site pushes onto it. `SessionEvent` gains `timed_out`, `lost` and `renamed`, plus `silent` and `earlier_name`. `notices` goes away. `admit_sender` no longer needs the `Outcome&` parameter. `Outcome` keeps only the delivery.

Nick changes need care. The server still relays the change to the other clients as `KIND_NICK_NOTICE` with its own wording, so clients that show that text stay consistent. The node itself now records a `renamed` event, taking the old name with `std::exchange`. On the receiving side I drop the `KIND_NICK_NOTICE` case from `handle_kind`, and the app prints the text when it arrives as a delivery. I still need to check that this kind then falls through to the delivering path rather than being swallowed.

For the goodbye: `handle_logout` pushes `left`, and on a client it also pushes a copy as `lost` with `silent` false. A client's only peer is its server, so that goodbye ends the session. `time_out` on a client pushes `lost` with `silent` true. The app prints "Disconnected: Session Timed Out" only for a silent loss, because a goodbye has already shown "Logged Out". In `follow`, a `lost` event calls `lose_server` when the phase is `in`, which fixes the client staying in. `restart_session` can now use `events.back()`, because `confirm_login` always pushes `joined` just before it.

On the app side, `take_events` replaces `take_notices`. It swaps the whole vector out before following any event, since `follow` can start a new attempt whose events belong after these. For each event it shows first and then follows. `handle_messages` takes events once per received datagram, before showing the delivery, and `frame_step` takes them again after `maintain` so a time-out appears at once. The loopback test fixture now reads `node->events` and clears it instead of reading `outcome.event`. The constructors in `time_out` spell out every field, including the empty `earlier_name`.

Tests should pin down several things. Events arrive in the order they happen, including a timeout followed by another change in the same pass. A restart yields `joined` with `replaced_earlier` set. A server's logout on a client yields `left` then a non-silent `lost`, and the app leaves the `in` phase. A client time-out yields one silent `lost`. A rename carries both names, and other clients still see the relayed line. The defaulted `operator==` makes it easy to compare whole event sequences.